Device identification can't be cancelled. With up to five passes of retries and a pause after each failed attempt, a caller that is shutting down or switching ports has to wait for it to run out. Identification should be interruptible, and an interrupted identification should report failure.

Today IdentifyDevice loops through up to 5 passes of nRetries attempts and sleeps `pause` after each failed one. On failure it leaves firmwareVersion and linkSpeed at 0. Nothing outside can end that loop early. The version-only reading just below it already takes a `stop` callback that is asked before each attempt, so I want IdentifyDevice to follow the same convention. I'll add a trailing `const std::function<bool()> &stop = {}` parameter after `pause`. An empty function means "never stop", so existing callers keep their behaviour. Checking before each attempt, rather than only between passes, keeps the delay to at most one read plus one pause.

A stop must count as failure. IdentifyDevice should return false with firmwareVersion and linkSpeed at 0, exactly as if every attempt had failed. If it already delegates to the reading function, it probably only needs to pass `stop` through. The implementation and any callers that want cancellation still need a look. Tests should check three things: a stop that is true from the start makes no IO attempt and returns false with zeroed state; a stop that turns true mid-retry ends the loop there; and an empty stop leaves results unchanged.